PO exports are not reproducible. Every export stamps the header's creation date with the current time, so exporting the same game files twice never gives byte-identical catalogues, and that makes them hard to compare or check in automated builds. Exports should honour the usual reproducible-builds convention: when SOURCE_DATE_EPOCH is set to a whole number of seconds since 1970, the header date comes from it instead of the clock. Separately, paths in messages should come out as UTF-8 the same way everywhere in the project, including on Windows, rather than through a helper that only the PO code owns.

Right now CreationDate floors system_clock::now() to minutes and formats it as a UTC PO date. That makes the header the one part of an export that changes from run to run. I want a small function that returns the moment of the export. If SOURCE_DATE_EPOCH holds a valid value, it returns that; otherwise it returns now. CreationDate then formats whatever that function returns, which keeps the minute flooring and the UTC formatting as they are. I'll parse the variable with strtoll and accept it only if at least one digit was read, the whole string was consumed, and the value is not negative. Anything else, such as an empty string, trailing junk or a negative number, falls back to the real clock instead of producing a nonsense date. A test should set the variable to a known number of seconds, export, and check the header date string. It should also confirm that a malformed value is ignored, and that two exports under the same value produce identical bytes.

PathText currently lives in the po namespace and is declared in po_file.h. The CLI, load and history code meanwhile call path.string() or filename().string(). On Windows those calls use the narrow code page, not UTF-8. A shared store::Utf8Of in core/store/path_text.h fits better because paths are a store concern. So I'll delete po::PathText and its declaration, and switch WritePoFile and ReadPoFile over to the shared function.

Other callers have to move with it: the overwrite refusals in the commands, the history folder names, step lines and IsBlank. The CLI's path arguments also need to be parsed from UTF-8 so that input and output are symmetrical. Any remaining use of po::PathText elsewhere probably still needs a look, because removing it will break the build there.